Composing a window into an image breaks on very large windows. The composed surface is allocated at the window's full size, so a huge window asks for an enormous buffer. Once surfaces are capped in size and cover only the top-left part of a large window, fills and blits that are clipped only to the window's extent can write past the surface. Composition of an oversized window should produce an image no larger than any other surface. Drawing should stay within that image and never overrun it.

ComposeWindow allocates its output at the window's full width and height, clamped only at zero. FillRectClipped and the internal Blit trust the clip rectangle they are given. Callers derive that clip from the window geometry, such as the all rect and the non-client insets. The code assumes the surface is always as large as the window. With surfaces now limited to kMaxSurfaceSide per side and kMaxSurfacePixels overall, that assumption fails. A window surface covers only the top-left part of a larger client. A clip taken from window coordinates can then reach past Width() or Height(), or start at a negative offset, and writes through Row(y) run out of bounds.

I size the composed surface with Surface::Capped, so it follows the same rule as window surfaces. The all rect already comes from out.Width() and out.Height(). Other clips, such as the client area offset by the non-client insets, still come from window geometry. I could clamp every clip at each call site, but there are several callers, and any new one could forget. Instead, FillRectClipped and Blit intersect their clip with the destination's bounds, clamping left and top at zero and right and bottom at the surface size. Every path is then covered in one place. I use a small Within helper for Blit and the same expression in FillRectClipped. An empty or inverted clip falls out through IntersectRect or the loop bounds.

A test should create a window larger than the cap and compose it. It should check that the result's dimensions match Surface::Capped of the window size and that composition finishes without writing out of range. A second check should cover a clip with negative offsets into a small surface.